The test summary screen has three problems. Every "Review Section" link reads the same, and its tool tip is the same too, so a screen reader user can't tell which test or section a link opens. The feed text panel has a fixed height, so its last lines can be cut off. There is also no way to reach the progress view of past tests from the summary. Each link should name its test and section. The feed should show all of its text. The summary should offer a Progress button that works like the other image buttons.

Today Form_Load builds one Label3 link for each section record in tdd, copying the look of link 0. Every link has the caption "Review Section" and the same tool tip, "Review the questions of this section". For a sighted user the row around the link gives context. Assistive technology reads only the control, so every link sounds identical. The record already holds what tells them apart: field 1 is the test number and field 2 is the section name, and Label3_Click reads both. So I'll build a phrase like "test N, Quantitative section" and use it in both the tool tip and the accessible name. The visible caption stays as it is, so the layout doesn't change.

Label3_Click turns field 1 into g_test_no with app::to16. I'll switch to the field16 helper, which takes the file id, record index and field number. That way a value that doesn't fit in 16 bits is probably reported against the record it came from instead of being quietly narrowed. I still need to check what field16 does on overflow, and whether the tool tip, which prints the full 32-bit value, could then disagree with what the click uses. The index guard, which rejects Index below 1 or at or past tdd.next(), stays as it is.

The rtffeed label is created at a fixed 4245 twips high. Feed text longer than that gets clipped at the bottom. I'd rather turn on auto size than pick a bigger number, because the framework's auto-size label already recomputes its height from the caption and width. Any fixed height would fail again with a longer feed. The control has to be held in a variable now, so it can be set to auto size and hidden.

For progress, I'll add a sixth image, Image6, with its top at 300, where the panel above the other buttons is free. It gets an "&Progress" caption so it has a mnemonic. Clicking it shows frm_progress and then hides the summary without unloading it. That way coming back keeps the summary's state, unlike Label3_Click, which unloads the form. The button must also follow the existing show and hide rules. Image2_Click hides Image2, Image3 and Image4 when the buy panel opens, and Image5_Click shows them again. Image6 has to be in both lists, or it would float over the promotion or go missing after Back. I still need to confirm that frm_progress is registered with the app under that name.

Tests should check that each review link's accessible name and tool tip contain its own test number and section. A case with one test taken in two sections, Quantitative and Verbal, would show that the two links differ. Tests should also check that Progress hides with the other buttons in the buy view and comes back with Back. Finally, they should check that the feed label's height grows with a long text instead of staying at 4245.